While an import runs, the main window only repaints a fixed few things between boxes: the line boxes, the status text and the clip. Any other widget in the import area stays frozen until the run ends. That includes a widget placed there later, or a label whose text changes mid-run, so the screen looks stuck and shows stale text. Each paced tick should repaint the whole import area, so everything in it stays current during an import. The progress bar already paints itself and should not be painted again. Nothing outside the import area, such as the version labels, should be repainted.

Today paintProgress, once it decides not to defer, calls paintProgressNow with PaintStatusOnly. The comment on progressBarMovesDuringTheRun describes what a tick touches between boxes: the line boxes, the status and the clip. The progress bar is not on that list because it paints itself as its value grows. The list is fixed, so anything in the import area that is not on it gets no paint during a run. A label whose text is set mid-run, or a widget someone later drops into the importArea layout, shows old content until the import is over.

The narrow fix would be to add more named widgets to the status-only repaint. That is the same fragility again, because every future widget in the area needs someone to remember to list it. The opposite extreme is to repaint the whole window on a tick. That costs more on every tick, repaints the progress bar a second time, and repaints things like LblCorvelVersion and lblTarnbyVersion that never change during an import. The import area is the natural boundary, since it is a real container in the form. So paintProgress should ask for a PaintImportArea paint. I still need to check in paintProgressNow that this mode covers every child of importArea except the progress bar. If the bar sits inside that area, the repaint must leave it out so it does not paint twice.

Deferral stays as it is: when a paint is not yet due, showPendingProgressLater still runs and the function returns early. Only the kind of paint done when a tick falls due changes. I will reword the comment above progressBarMovesDuringTheRun to say a tick paints the import area apart from the progress bar. That test's own assertions about the bar moving before the question should hold unchanged.

For the new test I want to count real paint events per widget, not infer them from text. A small QObject event filter works: it is installed on a given set of widgets, increments a per-widget count in a std::map on QEvent::Paint, returns false so painting goes ahead, and removes itself in its destructor. The test shows the window and waits for exposure. It then adds a QLabel to the importArea layout, waits until the label is visible, and processes events once. That way paints caused by showing the label are not counted as import-time paints.

Inside runWithDisplayPaced, the callback blocks for about 150 ms twice, first in a busy loop on a QElapsedTimer and then with QTest::qSleep. This keeps the run going longer than the pause between two paints, so ticks fall due. Between the waits it changes the status with setLblStatus and changes the added label's text. After the run I copy the counts.

The assertions cover both edges of the area. The added label, lblImportFile, txtImportFile and TxtCurrentLine must each have been painted at least once. ValidationProgressBar must have zero paints from the tick. LblCorvelVersion and lblTarnbyVersion, which sit outside the area, must also have zero. The zero checks are what keep the repaint confined to the area. This needs QElapsedTimer, QLabel, QLayout, initializer_list and map added to the includes. The test should also confirm the existing fixture check that nothing was posted still holds wherever it matters.